Our speech objects only offer eSpeak NG voices, and learners find them robotic for English. We want natural-sounding English voices from a second synthesiser to appear in the voice list alongside the eSpeak ones, with the default voice reading English naturally. The token-enumeration tests must still count every installed voice from both engines, plus the default.

The speech-object tests currently expect the voice category to hold exactly one token per eSpeak voice plus the default, taking that number from CEspeak::Voices(). Token building is moving to go through a synthesiser-backend interface, with a Flite backend listed before the eSpeak one, so the category will also hold Flite's voices. Both the plain enumeration test and the Language=804 ordering test would then undercount. I'll make them sum EspeakBackend().Voices() and FliteBackend().Voices(), then add one for the default, mirroring how MakeVoiceTokens builds the list.

One edge case: MakeVoiceTokens skips a backend whose Start() fails, while the test sums Voices() without checking Start(). What Voices() returns for a backend that never started still needs a look, so the test agrees with the enumerator either way. The existing checks stay as they are: the empty identifier on the first token, more than 20 tokens, and a Language attribute containing 804 on the second token in the ordered walk.